When the output file named in the file chooser is the replacement store that is in use, the corrected text gets written over it and every remembered answer is lost. Such an output should be refused with a warning, whether the store file exists yet or not.

Right now ComprobarNombres refuses only two cases. It returns Vacio when a name is empty, and Iguales when the names are equal or MismoFichero finds they name one existing file. Nothing compares the output with the store, so the update step writes wherever it is told. MismoFichero compares device and inode, which only works for files that exist. A store that has not been written yet would slip past it. So I want a separate check, MismoLugar. It first tries MismoFichero, then compares weakly_canonical absolute paths, and treats an error on either side as "not the same place".

I add a third parameter for the store path, where empty means no store is in use, and a new result, Almacen. The store check runs only after the Vacio and Iguales checks. The caller in FrmElegirFicheros passes estado.RutaAlmacen and shows textos::SalidaIncorrecta for the new case. Any other caller of ComprobarNombres probably needs updating too. Tests should cover an output equal to the store both when the store exists and when it does not, a differently spelled path to the store, an empty store, and equal input and output still returning Iguales.